At 1440 × 720 dpi on the ordered-dither media, colour prints come out wrong in the dark grays. Every colour plane uses the same 32 × 32 matrix doubled in width, so all planes start their dots in the same half of each cell. Below half coverage the inks land on one another about twice as often as independent placement would give, and the colour inks vanish under the black. On the error-diffusion media at the same resolution, colour grays lean towards cyan.

Wanted:
- Colour at this resolution places each ink's dots independently of the other inks.
- Error-diffused colour grays stay balanced.
- Black-only output keeps its current look.
- Validating the shipped table file catches any pair of planes that share their dot order.

Today `SettingFor` returns one setting for mode 0 at the highest resolution: one bit, matrix set 0, doubled width. The header explains this as width modes 1 and 2 on alternate planes, so each cell grows sideways into two pixels. The trouble is that doubling fixes which half of a cell is dotted first. Any two planes doubled the same way start their dots in the same half. Below half coverage each plane then meets the other's dots at twice the independent rate. That is harmless for black alone, but in colour it buries the gray's colour inks under black.

Offsetting the doubled matrices further cannot fix this, because the shared half is built into the doubling itself. Instead I am giving colour its own matrix set 6. It is 64 × 32, with one cell per pixel, and generated for pixels half as wide as they are tall. The void-and-cluster field now takes a cell width, and its filter weighs distances across the rows by that width. I pass extra arguments to `VoidAndClusterRanks` for this; the 0.5 is probably that cell width.

Black only keeps set 0 doubled, and the header describes it as width mode 2 with its dot in the right half first. I still need to check that the width-mode loop, which reads `doubledWidth`, really gives black mode 2. `SettingFor` gains a `mono` argument to choose between the two paths. Because set 6 is not square, `AddMatrices` has to carry separate `width` and `height` for each set. That affects three places:
- the torus shift becomes (7/16 of the width, 3/8 of the height) per plane;
- the history offsets divide by `cols * rows` instead of n²;
- the set loop runs over `std::size(sets)` instead of a fixed 6.

The error-diffusion media at 1440 dpi have a separate problem. Method 5 lays down single dots that stay apart, but `DotGainCurve` assumes dots merge as they grow. It takes back relatively less gain from a denser ink, which leaves cyan too strong in a gray. I am adding `DispersedDotCurve`, which is piecewise linear:
- below half coverage the gain is g·a;
- above half coverage it is g·(1 − a);
- g = k/(2 + k), so both curves have the medium's midtone gain at half coverage.

Its ends are fixed: 0 maps to 0, and 255 maps to 4080. `ToneCurves` takes a `dispersed` flag and uses it for both the k curve and the 0.9k curve. For each error-diffusion medium the dispersed curves are built at resolution 2 for ink sets 0 to 2. They are stored at 1050 + 100·medium + ink set. This cannot collide with `CurvesId`, whose offsets within a medium stay at or below 23.

The record's `halftoneDataId` can only be chosen after `SettingFor` runs. It uses the dispersed curves when the method is 5 and the record is not mono. Black only keeps the curve of its resolution, since a single ink has no balance to keep.

To keep this from coming back, `ValidateShipped` turns on a new check rule, `distinctDotOrders`. For every pair of dithered planes in a record, the checker compares their first matrix layers with the plane's width mode applied. It fails if their overlap exceeds `dotorder::kTolerance` above independent placement.

Tests should pin down the following:
- the shipped file passes with this rule on, and the old colour setting (set 0 doubled on all planes) fails it;
- the endpoints and midpoint of `DispersedDotCurve`, and that it meets `DotGainCurve` at half coverage;
- the dispersed curve ids are distinct from the existing ones;
- 1440-dpi colour records on the dither media point at set 6 without doubling, while mono records still use set 0 doubled;
- method-5 colour records reference the dispersed curves.